Reading from and writing to a record-backed file stream each carry their own copy of the loop that finds where the stream position falls among the stored blocks and steps through the following bytes block by block. The two copies already differ in small ways, and any fix to the offset or block-boundary handling has to be made twice. I want a single walk that both operations share. Reads and writes must behave exactly as they do now: the same byte counts, position updates and error returns, across block boundaries and after consumed bytes have been dropped.

Today `StreamReadBytes` and `StreamWriteBytes` both start from `s.pos - s.dropped`, an offset into the stored bytes. Each asks the device for the record count and fetches each record's chunk through `RecordInfo`. It skips whole chunks while the offset is at least the chunk size, then takes the smaller of the rest of the chunk and the bytes still wanted. The read copies out with `memcpy`. The write calls `WriteChunk`, returns on failure, and advances `s.pos` as it goes. Only that per-piece action differs, so the walk can live once in the anonymous namespace as a template taking a callable. The callable gets the chunk, the offset within it and the length.

I am choosing a callback over other shapes the code might suggest. One option is a helper that only finds the starting record and offset. That still leaves the per-chunk loop duplicated. Another is to build the read on the write path or the reverse. Their side effects differ: the write moves `s.pos` per piece and stops on a device error, while the read moves `s.pos` once at the end and then may drop consumed bytes. A callback that can return an `Err` covers both. A failure stops the walk, and the walk returns that error.

The ordering matters to keep things exact. The helper adds `take` to the done counter only after the callback succeeds. So inside the write callback, `in + *put` still points at the start of the current piece. When `WriteChunk` fails, neither `*put` nor `s.pos` includes that piece, which matches the current behaviour. The read callback always returns `kErrNone`, so its result can be ignored. The read then adds `*got` to `s.pos` and calls `StreamDropConsumed` when the stream is destructive, as now. In the write, the early `NumRecords` call goes away because the helper does it. The local `count` has to stay, because the append loop that follows re-reads it. Edge cases: an offset past all stored bytes makes the walk hand over nothing. With `n` of zero the loop never runs. A read ending partway through a chunk sets the offset for the next call through `s.pos`.

Alongside this, the device class has the same kind of duplication: `RemoveRecord` and `DeleteRecord` each check the chunk lock and free the chunk, and `DeleteRecord` also clears it. I'll pull that into one private member that returns `kErrChunkLocked` while the chunk is locked. `RemoveRecord` will now also zero `r->chunk` before erasing the slot, which is harmless because the slot is removed anyway.

Tests should pin down reads and writes that start in the middle of a chunk and span several chunks. They should cover reads after a destructive read has dropped bytes, and overwrites that run past the stored bytes into the append path, checking `s.pos`, the returned counts and the contents. They should also check that a `WriteChunk` failure returns that error, with `*put` and `s.pos` covering only the pieces before it. For the device, removing or deleting a locked record should still fail with `kErrChunkLocked` and leave the record in place.